When a text that is not a number is typed into a field of the Program Setup dialog, "Apply" refuses it with "'0.5x' is not a valid number". That message quotes the text but never says which field holds it. A value outside its bounds, by contrast, is refused by the field's caption and its allowed range. Non-numeric text in any of the six text fields should be refused the same way, naming the field and its range. The dialog should stay open and nothing should be stored, including the other fields' correct changes.

Today the setup logic checks a typed value in two separate ways. SetupNumberError walks the six texts (Threshold, Sharpness, MinParameter, MaxParameter, SmoothingFactor, SmoothnessRatio) and returns "'<text>' is not a valid number" for the first that TryParseNumber rejects. SetupRangeError walks BoundedValues for the active field and returns the first FieldRefusal, which names the caption and the bounds. The dialog test shows that "Apply" already refuses an unparsable Threshold, keeps the dialog open, and stores nothing. So the behaviour is right; only the wording is worse than it needs to be, and a user with several edited fields cannot tell which one is wrong.

The cause is the separate number check, which has no idea which field a text belongs to. The range check already does, and it already carries the caption and bounds. My plan is to fold both into one function, SetupRefusal(v, f), built on the BoundedValues loop, and drop SetupNumberError. An unparsable text then counts as just another value that falls outside its field's bounds. I expect FieldRefusal already treats text it cannot parse as refused, but that needs a look before I rely on it. I prefer this to adding captions to the number check, because that would keep two lists of the same six fields in step and two message styles for what the user sees as one mistake.

Order matters. The first refused field in the dialog's order wins, so a Sharpness of "a" together with a SmoothingFactor of "b" names Sharpness. The Min and Max captions depend on the active parameter: field 0 gives "Max susceptiability" with bounds 0 to 10000, while ActiveParameter 1 gives "Min density" and "Max density". An empty maximum must be refused by its caption too. A comma decimal such as "0,5" must still count as a number. The old unit case that paired a comma with a SmoothnessRatio of "20" as "numbers" no longer holds, because 20 is outside 0.1 to 10 and the single check now refuses it. That case shrinks to the comma alone.

The dialog's "Apply" handler probably calls both old functions in turn. It has to call the single one instead, and I need to check that nothing else references SetupNumberError. The grid cell conversion error, "'abc' is not a valid integer value", is a different path and keeps its wording. The cell still shows its old size.

For the dialog test, I type "abc" into each of the six controls in turn. The other five hold correct values that differ from the defaults, and SpinEdit3 is set to 77. Each click must produce exactly that field's refusal text, leave the form visible, and leave every setting at its default, MaxIterations included. That proves a refusal stores nothing, not just the refused field. Afterwards all fields get their correct values and the errors are cleared. The final "Apply" must then raise no error and store 0.5, 0.2, -1, 1, 0.05, 2 and 77.

In the unit tests, the no-number cases now carry a field index and expect the caption messages. The every-bound test also feeds "abc" next to each just-outside value. Both must give the same refusal, and StoreSetup must keep the setting unchanged in both cases.